When a query asks for deep ranks that lie far apart, such as a median together with a 98th percentile, the hour sweep keeps every value down to the deepest floor, even though most of those values sit in the stretch between the two ranks and only need to be counted. The sweep is gaining a way to count values inside such gaps and leave them out of its selection. The slice sweep test must check this: for both precisions, the vector and portable forms, and every tail length, the per-gap counts and the values left to reach their limits must match a value-by-value definition.

Today the test fills one hour's slice and runs the sweep with an optional row, optional ceilings and optional marks. It then checks each step value by value. The value is decoded, added to sums, and counted in nonZero when it is above kZeroValueLimit. It is counted in above when it is at or above its ceiling. It reaches its limit, and is listed or marked, only when it is at or above the limit and was not counted. The sweep's options are gaining gap tops, gap bottoms, gap counts, a number of gaps and a stride. A value from a gap's bottom up to its top (top not included) is counted there instead of reaching its limit. The test checks none of this yet.

Gaps are only meant to be used together with ceilings, so I tie them to the same withCeilings switch and pass two gaps then, or null pointers and zero gaps otherwise. I set the stride to n + 3 instead of n. If the stride equalled n, an implementation that wrongly used n in place of the stride would still pass. Each count starts at 1, just as above starts at 3, so an untouched entry is easy to tell apart from one that was counted.

I want both gaps to mean something. The first gap's top is (j * 31) % 300. For every fourth j its bottom is one above the top, which makes it empty: nothing can satisfy bottom ≤ f < top. This checks that the vector form does not count a value when the bounds are reversed. For the other values of j the first gap is 40 wide. The second gap starts 10 below the first gap's bottom and is 60 wide, which mirrors the real layout of bands separated by gaps, one row per gap.

In the expectation, each gap's count is 1 plus whether bottom ≤ f < top. The half-open bound matters here, because the count must be exact at both edges. The count is worked out independently of the ceiling test, so a value that lies both above its ceiling and inside a gap is expected to be counted in both places. That is what the stated definition says. Reaching a limit then excludes values counted above the ceiling and values counted in any gap. That single condition covers both the marks branch and the listing branch. I also reword the header comment to mention gaps.

The real work is elsewhere and still needs checking against this test: the vector and portable sweeps must honour the stride and the empty gaps. The receptor list's sample plan, its series bounds, and the selectors' per-rank skipped counts are probably what supply and consume these gaps. What this test pins down is the sweep's own contract.